When a paper account or order-tag file is only partly readable, the app keeps what it can and later saves over the file. The only way to keep the bad bytes today is to move the file aside, which removes it from its place. I want a way to keep a copy of the damaged file under a fresh name while leaving the file itself where it is. Its owner can then replace it normally, the old bytes stay available for inspection, and the user can be told where that copy is.

The damaged-file helper currently offers only `move_aside`. It renames the file to a fresh name, so the original path stops existing, as the existing test confirms. That fits a file that cannot be read at all. It fits poorly now that tag files are read record by record: a bad record is skipped and the file is marked damaged, the rest is merged, and the owner then writes the whole file again atomically. For that flow I want `DamagedFile::keep_file(path)`. It leaves `path` untouched and returns a fresh `path + ".damaged-..."` name holding the current bytes. On a missing file it returns an empty string. Probably a hard link, with a copy as fallback, so that a later rename-over leaves the kept name with the old bytes, but I still need to check how `AtomicFile::write` replaces the file.

The test has to pin several things. Two calls must return distinct names. The name must start with the `.damaged-` prefix on the original path. After `AtomicFile::write` puts new text at the path, the kept copy must still read "damaged bytes" and the path must read the new text. A missing file must give an empty string. Elsewhere, the account code reports the kept name through `account_file_notice`; the portfolio view shows it in red, and the ticker bar marks the account cell in red and names it in the cell's tooltip.